The workspace can only open database files, so nobody can point it at a database server such as PostgreSQL. It should accept a server connection as well, ask the user for a password when the server needs one, and never keep that password in the path it shows. Browsing a large server table should also not pull every row across the network.

Today openCurrentDatabase takes a file path and hands it to db::openDatabaseFile, so a server connection text fails right away. I am renaming the parameter to source and opening through db::openDatabase, which takes a password and reports whether the server refused for want of one. When it does, I ask the user, and after a wrong password I show the error and let them try again, up to three tries. Cancelling returns false without a report. For a server, the stored path comes from opened->path() rather than the source, so the password never ends up in currentPath.

A second reader such as the record browser needs its own connection, so I go through Database::reopen rather than sharing the one behind dbMutex. To avoid sending unwanted rows, a caller can queue a RowSelection per object. The next stream of that object takes it, falls back to all rows when nothing is queued, and closing the database clears the queue. Tests should pin down the password retry and cancel, that the path carries no password, and that a queued selection is used once and then reverts to all rows.